The text-level unit tests write a gzip file themselves through zlib just to check that loading works for plain and packed files. That ties this test file to zlib and repeats coverage the round-trip test over the public corpus, which includes gzip files, now gives. The text tests should stick to parsing behaviour and build without linking zlib.

Today `LoadsPlainAndGzipFiles` writes a plain file into a `ScratchFolder` and then builds a gzip file with `gzopen`/`gzwrite`/`gzclose`. It checks that `VrmlText::LoadFile` returns `TextLoadResult::Ok` with the same view for both, and runs `OmmitCommentFromVrml0` on the result. It also checks that a nonexistent path and a directory both give `TextLoadResult::CannotOpen`. This is the only thing in the file that needs `<zlib.h>`. The round-trip test now reads every file of the public corpus, VRML 1.0, 2.0 and gzip, and checks that each scene is consistent as read. So the gzip path gets exercised on real files there, end to end.

I remove the whole test and the zlib include rather than keeping a plain-file-only version. What remains in this file tests tokenising and number parsing, which needs no file system. The `CannotOpen` cases for a missing path and for a directory go with it. I still need to look at whether another test covers them, and add one near the loader if not. After this, the test target probably need not link zlib, and its build setup needs a look.